The adaptive size threshold for BDD sweeping always triples when a sweep hits the BDD size limit, and that multiplier is fixed in code, so it cannot be tuned per run or tested with other values. The threshold and its decay member names also tie them to BDD wording, and the sweep source still includes the old flat manager header. I want the growth multiplier set on the manager, not in the sweep code, with today's behaviour kept by default. The threshold and decay should get clearer names, and the source should build against the reorganised header layout.

In `Manager::bddSweep`, unforced sweeps skip cones smaller than `_bddSweepLimit` and shrink it by `_bddSweepDecay` on each such skip of a cone of 1000 nodes or more. After a success they reset the limit to the result's `nodeCount()` and the decay to 0.01. After a not-smaller result they raise the limit by 1.5. When the BDD build hits its limit, they halve the decay and set the limit to `3 * std::max(_bddSweepLimit, n)`. That 3 and the 1.5 are the growth rules that can't be changed without editing the code, and the 3 is the one that matters most for how fast the sweep backs off from big cones.

I'll rename the members to `_sweepNodeLimit` and `_sweepLimitDecay` and compute the limit-hit case as `_sweepLimitFactor * double(max(limit, n))`, cast back to `std::uint64_t`. The manager header needs the new factor, probably defaulting to 3.0 so existing runs behave the same. The cast truncates, which is harmless for whole factors. A factor below 1 would shrink the limit after a failure, which I should probably reject or document where the factor is set. I'm leaving the 1.5 not-smaller growth alone for now. The include moves to `core/manager.hpp`, matching the other reduce sources. The FRAIG timeout flag is being renamed in the same pass, so every reader of the manager members has to follow.

The sweeping tests poke the members directly, so they have to use the new names. Their expectations should stay the same. A skip with decay 0.01 from 1200 gives 1188. Cones under 1000 nodes leave the limit alone. A forced sweep touches neither limit nor decay. An unforced success sets the limit to the new node count. A further test should hit the BDD limit with a non-default factor and check the resulting limit.